Adding issues one at a time is slow when a whole run of a series has to go in. Users want to add a block of issues in one go. Each issue in the block must be handled exactly as a single add handles it. That covers the checks on the series name, how a new or still-empty series is set up to take issues, and how an existing copy of the same issue is found and updated instead of being duplicated. If the two paths drift apart, the library would end up holding inconsistent data.

Right now the single-issue add keeps its helpers private. seekSameCopy sits in the anonymous namespace of the add code. It builds a WHERE clause in which an empty text matches NULL or '' and an absent key matches NULL. When a title is given, it skips rows whose trimmed title differs, ignoring letter case. It returns the first matching rowid, ordered by rowid, and hands back the stored Copies and Autograph through two pointer out-parameters. The series-name check and the work of finding or making the series table probably sit inline in the add itself. A block add needs all three steps, and copying them would let the rules diverge.

So I will declare three shared steps next to AddIssueRequest and AddIssueResult. seriesNameRefusal runs FindSeriesTable on the trimmed name, optionally returns the encoded name, and returns the seriesNameProblem text. It refuses only when the series is absent (SeriesState 2) or the name contains "*". A "*" is refused even when some table answers to the name, because that table is really the series with "." in place of the star. prepareSeriesTable must run inside the caller's transaction. It renames an empty series's table from state 1 to state 0 and sets filled, or creates the table and sets created. It always leaves SeriesState at 0. seekSameCopy becomes public and returns an optional StoredCopy instead of using out-pointers, which reads better from a second caller. Its old callers need updating. EditPage also gets showIssue, probably so that an added issue can be shown selected in the grid. It returns false when the series or the row is missing.

Tests should pin down the following. The "*" refusal must hold even when a table matches. An empty series must be renamed and reported as filled, and a missing one created. An empty text must match both NULL and "". A title that differs only in case must match, while a different title must be skipped. The lowest rowid must win.